When a script's allocation fails and it catches the error with pcall, xpcall or a coroutine resume, the garbage left by the failed call is still on the heap. Lua 5.1 does not collect when an allocation is refused. So the script's handler often cannot even format the error message and runs out of memory again. Recovering from a memory error should leave the script room to handle it.

ProtectedCall and ProtectedCallWithHandler run lua_pcall, raise a host stop if one is pending, and return the status to the script. ResumeCoroutine moves the error value from the coroutine to the caller and returns -1 with no further work. None of them looks at whether the status is LUA_ERRMEM. Lua 5.1 itself never collects on a failed allocation, so everything the failed call built, such as a half-filled table, stays allocated until the next cycle. With live data near the limit, the handler's first string concatenation fails too.

I'll add a small helper that runs CollectAllGarbage when the status is LUA_ERRMEM. I call it in all three places after TLuaHost::RaiseIfStopped, so a run that has hit its budget is stopped before it pays for a full collection. The resume path currently skips RaiseIfStopped, so it needs that call as well. Doing this in the catching functions, rather than in the allocator, keeps the allocator from collecting mid-allocation.

Tests should cover these cases:
- A pcall'd runaway table near the limit, followed by a handler that builds a message.
- A memory error that comes after the time budget is spent. It should end the run without collecting.